The FIR filter's work can only be requested one quad part at a time, with the part fixed at compile time. That makes it awkward to spread the filter evenly over the steps of the fused per-sample loop. I want to drive it from a single running step count instead, so the loop stays balanced and no filter output is lost or duplicated.

Today the filter exposes `FirPart<P>(q)`, where the part P (0 to 3) is a template argument and the quad q is a runtime index. `Finish(from)` then produces the outputs from quad `from` on, whose inputs arrive too late for the loop, and returns the overload flag. A caller that wants to do one part per loop step has to write its own switch on the step number, bound it by the number of quads the loop covers, and skip the steps before the filter's turn. With loops now unrolled through `simd::Unroll`, that bookkeeping belongs next to the filter.

I will add a step entry taking the step index i and the count `quads`. It sets q to i >> 2, picks part i & 3, and does nothing when i is negative or q is at least `quads`. The negative check handles steps that come before the filter's lag starts. The `quads` bound leaves everything past the loop's reach to `Finish`. I keep `FirPart` templated rather than turning the part into a runtime value, so each part stays specialised. I mark the new function `always_inline` so that a compile-time i from the unrolled loop probably folds the switch away. The call sites that will use it still need checking for whether `Finish` gets the matching `from`. A test should check that driving steps 0 up to 4 × quads − 1 and then calling `Finish(quads)` gives the same outputs and overload flag as direct convolution. It should also check that negative steps and steps past the bound change nothing.